When a DNS flow is read on a worker loop and no queue is given, the DNS socket client runs its connection, answer deadline and answers on the global default-QoS queue. That moves the work off the thread that read the flow. Each read should stay on the worker loop that picked the flow up, so its I/O starts, waits and ends on one thread.

Today the DNSSocketClient constructor passes environment.queue straight to UdpAnswerExchange. If the caller leaves it empty, the exchange probably falls back to the global default-QoS queue, as the Environment comment says. Flows now arrive on worker loops: each HostUdpFlow is tied to one worker and posts its callbacks to that worker's queue. So a DNS exchange started from a flow callback ends up on a shared queue on another thread. It loses the property the workers promise: a block queued on a worker's queue from that worker runs after the current block on the same thread and wakes no other.

The fix is a small helper in the anonymous namespace. It keeps an explicit queue and otherwise takes platform::currentWorkerQueue(). Tests that inject a queue see no change. I pick the queue in the client, not in UdpAnswerExchange, so other users of the exchange keep their default. Off a worker thread, currentWorkerQueue() probably returns null, and the existing global fallback still has to apply. That path needs a look in UdpAnswerExchange. The Environment comment needs updating. A test should build a client on a worker with an empty queue and check that the deadline and answer run on that same worker. It should also check that an explicit queue is still used as given.